When orinctl read or write runs with --lang set to Chinese, the serial transfer still reports its progress, its messages and its "cancelled" notice on stderr in English. The transfer's console output should follow --lang (English by default) so that Chinese users get their own language all the way through.

At present RunConsoleTransfer builds a ConsoleTransferHost from the retry count alone, and it prints a literal "cancelled" when the session returns Cancelled. The host is documented as reporting on stderr in English, so nothing downstream knows the language. ReadBackAndCompare already has a lang and passes it to CompareImages, but it drops the lang when it calls RunConsoleTransfer for the read-back. So the cause is that the language never reaches the transfer. I will add a Lang parameter to RunConsoleTransfer and forward it to the host's constructor. The host then keeps it in m_Lang and uses it for its status lines, which probably means the new Chinese StatusLines table.

I am threading the value through rather than reading a global, because the callers already carry it: RunWrite has output.lang, and the compare path has lang. I am giving the parameters a default of Lang::English so that other callers keep their current behaviour. The cancel notice becomes a BiText chosen with In(lang). A test should check that a Cancelled outcome prints 已取消 under Chinese and "cancelled" under English. It should also check that the read-back inside ReadBackAndCompare reports in the caller's language.